Channels from legacy logs that have no PID definition currently show an empty short name. Their sample text also goes through conversion, although nothing defines one. Such a channel should be labelled by its address, its read type and number, for example "PID 12". Its samples should show the recorded number in decimal, as the log document holds it. Otherwise these channels cannot be told apart in the UI.

Right now CParamDescriptor::GetShortName returns an empty string whenever GetPidRecord() is null, so every undefined channel has the same blank name. TextOf still runs Convert on a sample that has no definition behind it. The fix belongs in the descriptor. When there is no record, I build the name from the address: the factory's ReadTypeOf for the address type, falling back to GetElementName if that comes back empty, then a space and the decimal address. That decimal text already exists as AddressAttributeText in CParamAddressBase, which is what the XML writer uses. Reusing it keeps the label identical to what the log document stores, and I don't have to format the number a second time. The catch is that it is protected. Nothing outside the class hierarchy can call it, so I am moving it to the public section. It stays virtual, so derived address types keep their overrides.

There are two edge cases. A descriptor with neither a record nor an address still gets an empty name. A sample with no raw bytes gets empty text instead of a made-up number. Tests should pin "PID 12"-style names, the fallback to the element name, and the decimal sample text.